On machines with AVX-512, JPEG XS entropy decoding still runs only its BMI2/SSE4.1 and LZCNT vector forms, while other decoder stages gain wider paths. The entropy kernels should use AVX-512 where the CPU supports it, and the header should say which features that requires.

Today the header documents two feature masks. The lineData vector form needs BMI2 and SSE4.1, and the lineCounts form needs LZCNT, BMI1 and BMI2. jxsEntropyKernels picks the fastest form that its mask allows for each kernel, and an empty mask gives the bit-by-bit reference forms. The wider forms I am adding depend on byte permutes, compresses and GFNI bit moves. So I gate them on the shared kAvx512Features mask rather than define a third entropy-only mask. That keeps one AVX-512 tier for scaling, lifting and entropy, which is the tier the decoder tests walk through. A comment next to the existing masks is enough to state the requirement. Detection has to report avx512vbmi2 for the compresses. The bit reader needs data, sizeBytes and seek, because these kernels find bit positions first and then jump to them.

The main edge case is a CPU that has some AVX-512 features but not the full set. It must still get the BMI2 or LZCNT forms and never the AVX-512 ones. Seeking past the end has to count as overrun, as reading past the end does now. The decoder test should decode every vector bit-exactly at each feature tier, with one and with several threads. That way the AVX-512 entropy forms are compared against the scalar reference on real codestreams.